Some labels in the startup manager's location tab are wrong. The first column header of the locations list and the fourth tab title reuse translation strings that also appear elsewhere, so they cannot be worded for their own context. Each needs its own translatable text, so translators can word them correctly for this page.

Right now BuildLocationTab titles the first column of the IDC_SU_LOCATIONS list with Lang("180"). BuildPage titles the fourth tab with "217", taken from its titles array of kTabCount entries. The shortcuts tab elsewhere now labels its first column with "5210" rather than "180", so that list no longer shares the string. A shared ID like this ties every screen that uses it to one wording. A change that suits one screen breaks the others, and a translator cannot tell the uses apart. Editing the text of "180" or "217" would only move the problem to their other callers.

So I am pointing these two spots at new, dedicated IDs, 9470 and 9471. The other Lang("207") header stays as it is. Those IDs have to be added to every language file, probably copying the current text first so nothing shows up blank. I still need to check whether "217" is used anywhere else. A test should confirm the column header and the tab title show the new strings and that no language resolves them to empty text.